Exporting path IDs as an Arrow string column calls `text_value()` on each ID and assumes every ID is text. When an ID in that column is not text, the result is probably undefined behaviour or a crash instead of a usable column. The export should tolerate such an ID and write an empty string for it, so that building the column never fails on one unexpected ID.

Today `text_id_values` runs over the IDs of each path twice in parallel tasks. The first pass adds `id.text_value().size()` to count bytes per task. The second pass copies `id.text_value()` into the shared buffer and writes the 32-bit offsets. Both passes call `text_value()` without first checking `is_text()`. The column is meant to hold IDs from a graph of string IDs, so every ID ought to be text. Still, a stray `Int` ID would go to `text_value()`, and I doubt that accessor is defined for the integer tag.

I'll add one small helper, `text_of`. It returns the text view for text IDs and an empty `string_view` otherwise, and both passes will use it. The counting and the copying have to agree exactly. If only one pass were guarded, the byte totals and the copied bytes could differ, and the second pass would write past its task's region or leave gaps. With one shared helper they cannot drift apart. An empty view gives a zero-length copy, and the offset still advances by one, so a non-text ID becomes an empty string. The element count still matches `offsets`.

A test should export a path with text IDs mixed with an integer ID and check that the column has the right length, an empty string where the integer was, and correct offsets.